When a mini list item is given a music id whose song row is missing from the database, it shows the covers of record id 0 instead of the covers stored for that id. It should always look up covers by the id it was given. Its label font size should also be scaled the same way as the rest of the player.

In `CMiniListItem::SetMusicId` a default `MusicInfoRow` is filled by `DB_GetMusicInfo(musicId, &row)`, and `DB_GetImageInfo(&row)` then uses the row for the cover lookup. If the song row is missing, the fill probably leaves `row.MusicId` at its default 0, so the covers come from id 0. I set `row.MusicId = musicId` before the fetch so a missing row still carries the right id. I could skip the image lookup when the song fetch fails, but covers can exist for an id without a song row, so the lookup stays. A test should give an id that has covers but no song row and check that those covers appear, not id 0's.

`LabelStyle` builds its font size from `GetInterfaceScale() * 12` with inline formatting. The toolbar and the bold label style are moving to `ScaledStyleNumber`, so this file uses it too. That keeps one rule for how scaled font sizes are written into style sheets, and the size stays 12 design pixels.